Case-insensitive text comparison is too slow for sorted lists. Every time an item is placed in a sorted list, its text is compared with many others, and sorted texts usually share long beginnings. Today each comparison folds and walks both texts byte by byte from the very start, even over a shared run. I want CompareText, and SameText through it, to be cheaper on that path. The answers must stay exactly the same as comparing the upper-case copies, including double-byte characters whose second byte is a letter, lone lead bytes at the end, and one text being a prefix of the other.

Right now CompareText builds two UpperBytes walkers over the raw data of both texts. Each walker hands out one byte at a time: a single-byte character comes back through Upper, and a double-byte character, as judged by xj::GbkCharLength, comes back unfolded as two bytes, tracked by the rest counter. The loop stops when either walker runs dry and then sorts the shorter one first. This avoids the copies UpperCase would make, but it still calls GbkCharLength and Upper for every single-byte character of a shared beginning. In a sorted list that beginning is often most of the text.

My plan is to skip the shared run before folding anything. If both texts have the same byte at a position and that byte is below 0x80, it is the same single-byte character in both, and it folds the same way. Walking such a run from index 0 also keeps both texts on a character boundary, because a byte below 0x80 at the start of a character is never a lead byte. The skip has to stop at the first byte of 0x80 or more, even when both texts agree on it. That byte could be a lead byte, and past it a trail byte in the 0x40–0x7E range would look like an ASCII letter and be wrongly folded, or be treated as the start of a character. So the walker restarts at that offset, which is still the start of a character in both texts.

I'm also reshaping the walker so the loop gets simpler. Next returns an int, with -1 past the end, so running out of text sorts below every real byte. The loop then only has to compare cx with cy and stop when both are -1. A bool marking a pending trail byte replaces the rest counter, and the walker takes a start offset. It moves out of its own anonymous namespace to sit beside CompareBytes. This needs std::min, so the file includes algorithm. SameText keeps its size check and still calls CompareText.

The test should compare the result against the definition itself rather than against hand-picked cases. It should build random short texts from a small alphabet: lower and upper letters, '_', 0x7F, and the high bytes 0x81, 0xB0 and 0xFE, so that lead bytes, trail bytes that are letters, and lone lead bytes at the end all come up. It should often prefix one text with part of the other so the shared-run skip really gets exercised. Then it should assert that the sign of CompareText equals the sign of comparing the UpperCase copies, and that SameText agrees with equality of those copies.